Several of the erf-convert test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, some are wrapped differently elsewhere, and one expectation has a stray space before its closing parenthesis. This makes the files look inconsistent. It also means a formatter run over the tests, whether by an editor or a check, produces unrelated noise in later work. The tests should match the formatter's output exactly. What they test and the exact text they compare against must not change.

Today the tests in this file are correct but not formatted consistently. One `RunProgram` call in the batch-clash test is split after `run =` even though it fits on one line. The permission test breaks `.status` onto its own line inside `ASSERT_EQ`. The `script -qec` call in the terminal test is broken in the middle of its concatenation. The strace test's call is wrapped with its arguments starting on a new line after the opening parenthesis. In the standard-input test, `"erf-convert: standard input: empty file\n" )` carries a space before the parenthesis. None of this affects behaviour. It just shows the code was wrapped by hand, or under settings that differ from what the project's formatter now produces.

The likely cause is that these tests were written or edited without running the formatter, and the same drift shows up in the neighbouring test files. One make-erf test has a umask lambda squeezed onto one line. The damage tests have long concatenated error messages wrapped by hand. The orientation table has extra alignment spaces. So I want to fix all of them in one pass rather than only this file.

I'll run the formatter over the test sources rather than re-wrap things by hand. Hand-editing would only reproduce the inconsistency in a new shape. I could also fence the awkward spots with formatter-off guards or loosen the column setting, but that keeps two styles in the tree and leaves future edits fighting the tool. Accepting the formatter's output is the simplest rule to keep. Some results are a little less pleasing. The umask lambda ends up spread over several lines inside the `EXPECT_EQ`, and the long expected-error strings get broken at many of their `+` signs. I accept that for the sake of one consistent style. I still need to confirm which formatter settings the project uses so that I run the right ones.

The main edge case is the string literals, because these tests compare program output byte for byte. The formatter may move where adjacent literals break, but it must not change their content. That matters in particular around the `ERF_CONVERT` macro, which is pasted between literals as in `"script -qec '" ERF_CONVERT " "` and `"... -e inject=rename:signal=KILL " ERF_CONVERT " big.erf -o big.png"`. Those adjacencies have to survive as they are. Comments inside the concatenations, such as "the module's own message, once, then ours", also need to stay attached to the right piece. Removing the space before the parenthesis is purely cosmetic and does not touch the compared string.

Nothing outside the tests needs to change. The formatting applies only to the test files, including the ones covering make-erf, damage handling, orientation, PNG notes and thumbnails. Those should be reformatted in the same pass so that the whole test directory agrees with the formatter. If the project has a format check in its build or CI, it should now accept these files. Whether such a check exists is something I still need to look at.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same expectations. Running the formatter again in check mode over the test files should then report no differences. I'll also compare every string literal before and after to confirm that none of its characters changed.